The main window always opens at position (293, 55), so on a small or low-resolution screen part of it lands off-screen. It should open there only when the whole window fits, and otherwise open fully visible. Keyboard users also want Ctrl+Tab, Ctrl+PgUp/PgDown and Alt+number to switch tabs wherever the focus is.

Today the constructor calls setFixedSize and then move(293, 55) whatever the screen is. I want the choice in a free function, declared next to WindowEnvironment, that takes the frame size and the screen's available rectangle. It returns (293, 55) when the window fits there. Otherwise it centres the window in the available area, but keeps the top left inside that area when the window is larger. As a free function it can be tested without a real screen. The frame is not known before show, so the caller pads size() for the title bar and borders, and falls back to (293, 55) when there is no primary screen. A test should cover three cases: the window fits, the window is centred, and the window is larger than the area on one or both axes.

For tab switching I register QShortcuts on the window itself. The tab widget's own Ctrl+Tab probably only works when focus is inside it, and I want it to work from anywhere, including the amount entry. Next and previous wrap around the page count. I register Ctrl+Shift+Tab under both Backtab and Tab because platforms report it differently. I add the Alt+digit shortcuts only for pages that exist. ShowPageAt sets the current index, so PageShown still builds the page lazily.